When I add phones from a device sheet, every phone gets the one Server text from the Server box. Some sheets have a column headed "server" that gives particular phones a different server. Today that column is ignored, so those phones are registered to the wrong server and I have to fix them one by one. When such a column is there, Add should offer to send each phone the server in its own row, and give the others the Server box's text. When Add asks whether to replace a phone's existing registration, the question should name the server that phone will actually get.

Right now OnAdd calls askForSheetColumn, which may set m_macColumn to 1 when the MAC file looks like a device sheet. Then runBatch builds a DeviceBatch from the fields, so every row goes out with m_server. The only per-phone choice the dialog makes is which column holds the MACs. Any other column the sheet has, including one headed server, is never read. The replace prompt in the job's ask lambda ignores its first argument and always passes batch.server to askReplace. So even in principle it cannot tell the user which server a given phone will get.

The provisioning side now offers deviceSheetServers. It reads the sheet, looks for a header "server" in row 1 (case-insensitive, trimmed), and returns the column plus two maps, byRow and byMacCell. DeviceBatch has rowServers, which serverOfRow consults when it builds each record, and checkBatchTexts checks the length of each row's text. So on this side I need to ask the user, store the answer, and fill the batch. I'll add askForSheetServers. It runs only when m_macColumn is nonzero, because without a chosen MAC column there are no rows to match. It does nothing when byRow is empty, so a server column whose rows are all blank raises no question. The question gives the column letter through sheet::columnName, the file name, and the count in the %n plural. Yes stores the result in m_sheetServers. askForSheetColumn clears m_sheetServers at its start, so a previous Add's answer cannot leak into the next command, including the early return when MACs are typed in the box.

OnAdd computes the caption once and asks both questions. Delete does not ask, since deleting doesn't send a server. Still, batchOf copies m_sheetServers.byRow into rowServers unconditionally. That is harmless for delete only if the delete path ignores rowServers, which I should confirm. I set rowServers in batchOf rather than in runBatch because retries also go through batchOf. A retry's cells are the sheet's own rows, so keying by row still holds. The command-line tool skips sheet servers on retry. Here I am relying on the retry cells carrying their original row numbers, and that needs a look.

For the replace prompt, the callback gets the MAC cell text, not the row. That is why I capture byMacCell by value into the job and look the cell up there, falling back to batch.server. I considered passing the row through the callback instead, but that would change addDevices' signature for every caller. One catch: if two rows carry the same MAC cell text, byMacCell keeps the first row's server. Only the prompt can be off in that case; the record itself goes by row.

The prompt should show the server text masked, through wire::maskedServerText, the same way the core now masks registeredTo. I include server_text.h and cell_name.h for this. Capturing servers by value matters because the job runs on another thread after the dialog's member may be reset. ask captures it by reference into the job's own copy, which lives as long as the job's call.

Tests should check that no question appears without a server column, or when all its rows are blank. Answering No should leave every row on m_server. Answering Yes should send each filled row its own text and leave blank rows on the box's text. The replace prompt should name that row's server, masked. A typed-MAC Add after a sheet Add should carry no row servers.